The nearest-colour mapping pass reads pixels as one flat 32-bit buffer, and it always clears a memo of 2^20 colours, even for small pictures. It should take pixels row by row from whatever source the job now provides. The memo should also be sized to the picture, so small images stop paying for clearing a memo larger than their pixel count.

Today CNearestRows::Row indexes m_job.pixels as a raw pointer at y * width. It also builds its CColorMemo with a fixed 20 bits. MapJob's pixels now appear to be a row source with a Row(y, width, scratch) accessor, as the other mappers already use it. So this class has to ask for each row and hand in a buffer the row can be copied into when the source cannot give a direct pointer. I give each CNearestRows its own std::vector of width entries, made once in the constructor. A per-row allocation would cost more than the mapping, and one instance probably serves one worker's rows, like the other mapping classes do.

The output index still uses start. The pixel pointer is now row-relative, so pixel[x] stays correct. For the memo I use mapping::MemoBits(job), matching CMemoRows. It grows from 10 bits until 2^bits reaches the pixel count, and stops at 20. A test should check that a small picture and a picture of more than a megapixel both map identically to before, including transparent pixels.